In the table-driven GUI tests, a failing check inside a loop only names its case on the one assertion that carries a streamed message. Sibling assertions in the same iteration, and any failure inside helpers, give no hint of which case broke. Every failure in a looped case should say which address, caption or round it came from, so failures can be read without rerunning.

Right now the memory-watch loop in MemoryWatch.RunScrollsToTheWatchAddressWithinTheRows tags only the TopRow check with the address by streaming it into the assertion. The Listing loop in TheCurrentRowIsSelectedAndScrolledIntoViewStrictly streams c.address onto both the selected-row and top-row checks, so the tag is repeated per assertion. Anything that fails inside a helper like click, goTo or form->TimerStepTimer carries no case at all. The same habit runs through the other test files, in the StartUp label and geometry loops, the errorBoxText cases, and the run-loop rounds. Some loops, such as the run and round counters, tag nothing.

I'll put SCOPED_TRACE at the top of each loop body and drop the streamed suffixes. The trace then covers every assertion in that iteration, nested helpers included, with no repetition. This is better than adding more streamed messages, which miss helper failures and are easy to forget when someone adds a new check. The address is a const char* or an int, and SCOPED_TRACE takes either. Where a loop body is a single statement, I need braces to give the trace a scope. Behaviour under test does not change; only the failure output does.